Generating a site from a large catalog is slow. For every category, sub category and item, the run reads whole tables to find the matching sub categories, items and options. Lookups by category, by sub category and by product should not need full scans. This must also hold for catalogs already on disk, not just newly made ones.

Right now CreateCurrentSchema only creates the tables from their field specs, inside a transaction, and adds no indexes. A generation run finds the "Sub Categories" of a category, the "Products" of a category and sub category, and the "Options - Product" rows of an item by filtering on those columns. Without an index each of those is a table scan, so cost grows with catalog size multiplied by the number of lookups. The benchmark helper builds catalogs with many categories, subs and items, and that is where the cost would show. I'll create three indexes with CREATE INDEX IF NOT EXISTS. That way the same routine, CreateIndexes, can run inside CreateCurrentSchema for new databases and also on every open of a catalog that is already at the current version.

Doing it on open instead of bumping the schema version means existing catalogs pick up the indexes without a migration step, and a catalog that already has them is left alone. Catalogs at an older version probably go through migration first, so that path needs a check to see whether it reaches index creation. I declare CreateIndexes in the header. A test should confirm that a fresh catalog has all three indexes, and that opening a current-version catalog with no indexes adds them.